At start-up the main window asks for the port to be opened and the first question to be sent before it has shown anything. Opening the port writes its lock file through to the disk, so the window can appear late. The window should show its first frame first and then start up by itself. A window that is started minimised and never painted must still start up, and only once.

Today both main programs call form.show() and then form.load() straight away. load() fills the port list, restores the port and connects, and that connecting opens the port and sends the first question. All of this runs before the event loop has painted anything. I want to mark the start-up as pending and run it after the first paint. I will override paintEvent and, when a load is pending, queue it with a zero-delay single shot, so it runs after the whole frame and not in the middle of it. A minimised window may never be painted, so I also arm a fallback single shot of 500 ms. Both paths end in one guard that clears the pending flag with std::exchange before calling load(). Whichever path comes second then does nothing, and load() runs once.

Both main programs switch to the new call. The test should check, with an event filter, that the port is still closed at the first Paint event. It should then wait for the port to open, and check that it was opened once and that "bc \r\n" was written. A second case calls loadOnceShown() without showing the window, waits for the fallback to open the port, then shows the window and waits a little longer. It should find that the port was still opened only once.